In the trading map, a period range whose bounds lie outside the map's periods (1 to 100) is silently clamped today. For example, 0 to 0 runs period 1, 1 to 500 runs 1 to 100, and a huge number becomes 100. The user never learns that the range they typed was not the one computed. Such bounds should be refused as no range at all, so the user can be told instead of being given a different range.

Today Trading_Map_Period_Bounds rejects only lower > upper. Every other bound is clamped into kMapPeriodMinimum..kMapPeriodMaximum and then rounded half-even. So 0 to 500 comes back as the full 1..100, and 1e20 becomes the maximum. The existing test even pins that clamping down as intended. The cause is the clamp itself: an out-of-range bound is treated as a request for the nearest valid period, not as invalid input. I'll add a predicate, Is_Trading_Map_Period, that checks a raw double against the inclusive limits before rounding. The bounds function then returns nullopt unless both bounds pass and lower is not above upper, and only after that rounds. Checking the raw value rather than the rounded one keeps 1e20 from overflowing an int, and it decides the edges plainly. Exposing the predicate lets the caller say which box is wrong, probably through a prompt naming the box and the allowed lowest and highest periods. How the window uses this still needs a look.

The test should keep the valid cases (10–20, 14–14, the reversed 20–10 as nullopt) and change 0–500 to 1–100 as the full range. It should then loop over 0–0, 0–500, 1–500, 101–101 and 1e20–1e20, expecting nullopt and that not both bounds count as periods. Finally it should confirm that 1 and 100 are periods, since the limits are inclusive.